Knowledge about each package manager is scattered today. The projects scanner keeps its own hardcoded list of which lockfile belongs to which manager, and it also holds its own switch for the command that restores a project's dependencies. So adding or changing a manager means editing the projects code as well as the manager's own code, and the two can drift apart. I want each manager to own the facts about itself: its name, label, lockfiles, restore command and summary wording. The projects scanner should then draw its lockfile knowledge from that single place instead of restating it.

Right now `lockfileTable()` is a static vector literal that pairs each lockfile name with a manager: package-lock.json and npm-shrinkwrap.json with npm, pnpm-lock.yaml with pnpm, yarn.lock with yarn, and bun.lock and bun.lockb with bun. `ProjectsAdapter::restoreCommand` switches on the manager and falls back to "npm ci" for anything else. Neither belongs in the projects code. Each adapter is the one that knows its own lockfiles and its frozen install command, so these facts end up restated away from their owners.

I'm giving each adapter a descriptor that describes itself. It carries kind, displayName, shortLabel, programs, ownProgram, a summary callback, lockfiles and restoreCommand, and the npm, pnpm, yarn and bun adapters fill in the last two. That lets me build `lockfileTable()` once, in a lambda-initialised static, by walking `allManagerKinds` and appending each `descriptor(kind).lockfiles` entry with its kind. Only the four JS managers declare lockfiles, so the resulting set of names should match the old literal. Order follows `allManagerKinds`, which probably differs from the old order, so I should check whether any caller depends on the first match. The names don't overlap, so it likely doesn't matter. I remove `restoreCommand` from `ProjectsAdapter`. Its callers and header declaration still need a look so they can read the descriptor's restoreCommand. The old `default` fell through to "npm ci", while a descriptor without a restoreCommand would give nothing, so whoever reads it has to cope with an empty value.

The projects source also gets its own descriptor: kind projects, "Projects", short label "proj", its source type, and a summary that counts items as "project"/"projects". There is also a `makeProjectsAdapter` factory that builds the adapter from the shared services (sizer, home, projectRoots), matching what the other adapters now do. `Sources.h`, `descriptor()` and `allManagerKinds` have to exist for the lockfile lookup to compile.

Tests should check that `lockfileTable()` still maps every one of the six lockfile names to the same manager as before. They should also check that each manager's restore command through the descriptor matches the old strings exactly, and that the projects summary pluralises correctly for one project and for several.